The C++ sources don't follow one layout. Some files break long conditions with `&&` or `|` at the start of the next line, and others put the operator at the end of the line. Constructor initializer lists are sometimes on the signature line and sometimes not. Short functions are sometimes written on one line. Some statements run past the usual line width. Includes are grouped differently from file to file.

I'd like the whole codebase to follow a single, mechanically enforced style. Reviews should then show real changes instead of whitespace noise. Behaviour must not change at all.

This file mixes several layouts. The `nameEncodable` check in the XML document code breaks before `&&`. `closeNothing` is a one-line function. The move constructor of `XmlDocument` keeps its `: m_doc(other.m_doc)` initializer on the signature line. The `xmlCtxtReadIO` call and the declaration ternary in `toString` wrap at points a formatter would not pick. `<cstring>` sits in its own group below the libxml headers. Other files show the same drift: `HttpClient::isRequestableUrl` and the permission flags in the test helper break before the operator. `XmlElement`'s constructor is inline, and `TestFolder::filePath` is one very long line. The cause is hand formatting with no shared rule.

I'd rather run one formatter configuration over every source file than hand-edit the worst spots. Hand fixes would drift again, and a tool run can be repeated and checked. The style I'm settling on:
- binary operators end the line;
- constructor initializers start on their own indented line;
- short function bodies are not collapsed onto one line;
- long calls and ternaries wrap with aligned continuation, within a column limit of probably around 100.

Because this touches many files, it should be purely whitespace and ordering, with no semantic edits mixed in.

The one change that is not pure whitespace is include order. `<cstring>` joins the main include block between `<QSet>` and the libxml headers instead of standing apart. It's a standard header, and nothing here probably depends on it coming after libxml, but I'll still build every affected file to confirm that regrouping changes nothing. I also want to check that wrapped string literals, such as the XML declaration text, keep their exact contents. The same goes for chained calls like `replace(...).remove(...)` in `TestFolder::filePath`: their order and arguments must stay the same.

No new tests are needed for behaviour. The existing suite should pass unchanged, which is the real evidence that only layout moved. What should be pinned down is that the formatting sticks. Running the formatter again in check mode should report no differences, ideally as part of the build or CI, so future changes can't reintroduce the mixed styles.